The large-file section of the patch benchmark only times applying a 64 MiB BPS patch. UPS is also a supported patch format, but nothing measures how fast a UPS patch of the same 64 MiB file is applied, and nothing reports how big such a patch gets. The benchmark should also apply a UPS patch of the same original and modified files, compare its time against a plain `cp` using the same "<= 2x" expectation as BPS, and print the resulting UPS patch size. All temporary files must still be removed afterwards.

Today `measurePatches` builds a 64 MiB random `big.bin` and a modified copy in which about 1% of the bytes change and some blocks are moved. It creates `big.bps` once as a fixture, reads the files once with `cat`, and then measures three rows. Patch creation is timed against `cmp`, and BPS apply is timed against `cp` and against `dd bs=64K conv=fsync`. It then prints the BPS size and the peak memory of create, and removes the four temporary files. UPS apply is never run at this scale, so a slow UPS apply path would go unnoticed.

I am adding a `bigUps` path next to `bigPatch` in the same folder. I create it with the same `patch create` call as the BPS fixture. The only difference is the `.ups` output extension, and I expect the tool picks the format from that extension; that is worth confirming before I rely on it. I am not adding a separate UPS create row. The create row is about diffing cost, and adding a second one would roughly double an already long run. An `applyUps` command writes to the same `r.bin` as the BPS apply, which is fine because the rows run one after another. I compare it only against `cp`. That is the baseline that matters for raw throughput, and a `dd` row would say nothing new.

UPS has no copy-from-source operation, so it cannot describe a moved block compactly. The moved blocks end up written out in the patch, so the UPS patch is much larger than the BPS one. I print its size with a line saying why, so nobody reads the large number as a regression. Because of that size, applying the patch means reading far more patch data. The "<= 2x" target is what I want to hold apples to apples with BPS. If it fails, that tells me something real about the applier, not about the benchmark.

For cleanup, `bigUps` joins the removal list so that the 64 MiB-class file is not left behind. The new row goes last in the `measureAndPrint` list, so the existing rows keep their order in the table. To check the result, I run the benchmark and look for four things. The new row should appear under the heading, the apply should produce output identical to `bigModified`, the UPS size line should print, and no `big.ups` should be left in the folder.